When a move or convert statement reads values one element at a time from a byte source, it copies four bytes for each value instead of one. This picks up neighbouring bytes, or reads past the variable. Byte elements should be read as single bytes so the converted values are correct.

In RunMove's per-element path, a numeric source value is copied into `latest` with memcpy. The copy length comes only from kClassDouble: 8 bytes for a double and 4 for anything else. Now that byte-class sources exist (kClassByte, which other code in the project also starts to recognize), a byte element gets the same 4-byte read. That pulls in the next three elements, and at the end of the variable it reads past it. I'll move the size choice into a small helper, SourceValueBytes: 8 for a double, 1 for a byte class, otherwise 4. It keeps the rule in one named place instead of growing the ternary inline.

The double check comes first, so a class with both bits set still reads 8. I should probably check that `latest` is zeroed or otherwise prepared, so that a 1-byte copy leaves the upper bytes as whatever `convert` expects for a zero-extended byte. I also need to confirm that `convert` interprets a byte source correctly. A test should move a byte array element by element into a LONG or float destination. It should check that each value matches its own byte, including at the last element, and that neighbours are not mixed in.